The framework's public classes (the CoreAnimation-style animation classes, the Foundation objects, UIKit views and the small app classes) are not marked for export. When the framework is built as a shared library, especially where symbols are hidden by default or on Windows-style toolchains, clients cannot link against these classes, their vtables or their type info. The classes need to be visible from the shared library so apps and plug-in bundles can subclass and call them, for example a UIView that acts as an animation delegate.

Right now CAAnimationDelegate, bd::AnimationDelegateSlot, CAAnimation, CABasicAnimation and CAAnimationGroup are declared with no visibility annotation. That is fine for a static build, but in a shared-library build with hidden default visibility their static factories such as animationWithKeyPath and the member functions defined out of line are not exported. The vtables and RTTI that subclasses outside the library need, for example a UIView that inherits from CAAnimationDelegate, may also be missing. That probably means link errors, or dynamic_cast and typeinfo that do not match across the boundary.

My plan is to include "Foundation/Export.h" and put BD_EXPORT on each class head. I will mark the whole class rather than individual members, because these types are polymorphic and the animation classes derive from NSObject, so the vtable and typeinfo have to travel with them. Marking members one at a time would miss those. AnimationDelegateSlot gets the macro as well because it sits in the public header and animations share it with delegates, even though it is only a struct around std::atomic. I will treat every other public class the same way: NSObject itself, the collections, the UIKit classes, and the free functions such as NSPOSIXErrorDomain and NSLocalizedDescriptionKey. A base class left unexported would break its exported subclasses.

I still need to check that the macro expands to nothing for static builds and that the build sets the define that selects the export side. A good test builds the framework as a shared library, then links a separate client that subclasses CAAnimationDelegate, creates a CABasicAnimation and receives animationDidStop. It should also do a dynamic_cast across the boundary.